The bundler's helpers for running external tools can only start a program in our own working directory with our own environment. Some build steps need a tool to run inside a particular folder, or with a few environment variables set or replaced. We also have no early, friendly check that a required program is installed. Today a missing tool only shows up as a launch failure. We want tools to run with a chosen directory and extra variables. We also want a missing program reported with a clear hint naming the Debian package to install.

Right now `runTool` fills in `platform::Process::Options` with the path, the arguments, and the stdout and stderr capture files, and nothing else. The child therefore inherits our current directory and our full environment. `runToolOrFail` just forwards to it. Any step that needs a tool to run inside a build tree, or with a variable changed, has no way to get that. I'll add a small settings value passed by const reference and defaulted to empty in the header, so every existing caller compiles unchanged. It holds an optional working directory and a map of environment overrides, and I copy both straight into `options.workingDirectory` and `options.environmentOverrides`. I still need to confirm that the process layer treats an empty optional as "inherit" and applies the overrides on top of our own environment rather than replacing it. The header comment promises "set or replaced on top of ours".

For the install check I'll walk `PATH` myself instead of shelling out to `which`. I split on ':' and test each candidate with `access(X_OK)`. An empty entry means the current directory, so `start == end` maps to ".". The loop runs while `start <= size`, which means a trailing colon still yields that empty entry. If `PATH` is unset or empty I fall back to /usr/local/bin:/usr/bin:/bin. When nothing matches I throw a Failure that names the program and says to apt-get install the given package.

Tests should cover three things. A tool run in a given directory sees that directory. An override variable reaches the child while the others are still inherited. For the lookup, check that an empty `PATH` entry resolves against ".", that a non-executable file is skipped, and that the failure message names the package.